The chart's series polylines write their filter data attributes by hand, so they can drift out of step with every other mark. They carry data-count="every" and must keep it, so that choosing a single size still hides the line and leaves that size's dots. I want one place that writes these attributes for every mark.

MarkAttributes is the shared writer of data-contender, data-pattern, data-count and data-type, which the page's filters compare against. It takes the count as std::int64_t and runs it through std::to_string, so it cannot express "every". Because of that, WriteSeries hand-builds the same four attributes for its polyline. If I rename or add a filter attribute later, the lines would probably be missed.

I'll change the count parameter to a const std::string& and escape it with EscapedXml like the other fields. The row overload and WriteComparisonChart then call std::to_string themselves, and WriteSeries passes "every". I prefer this over adding a separate overload for "every", because it keeps a single signature. The header loses <cstdint> and gets a comment on the "every" meaning. A test should check that a series polyline's attributes come out the same as before, and that numeric counts render unchanged.